The UI system is only a shell today. It has `update` and `draw` hooks and an `enabled` flag, but it never collects or renders any UI elements, so textured panels and text never show up over the 3D views. Each frame it should gather the scene's visible UI elements, order them by layer, and draw them in window pixels with the origin at the bottom-left. Tests also need to be able to inspect what was gathered.

Right now `UI` declares only `update(Scene&, float)`, `draw()` and a public `enabled` flag. The header's own comment says it gathers, sorts and draws elements, but it has no data to do that with. I'll make `update` rebuild a vector of `UIDrawItem`s every frame. It should take items only from enabled elements on active entities and sort them with lower layers first. Elements without a texture should be skipped. Tests switch an entity back on and expect it to reappear, so the list must be rebuilt each frame and never cached. `getItems()` exposes the list so the tests can check layers and model matrices without a window. For an element with no `Transform2D`, the expected model is the identity, with a warning each time.

`draw` will use the same unit quad for every item. The quad is stretched by the item's model matrix and rendered under an orthographic projection in window pixels, using a shared `Graphics` pointer and an `engine` pointer. `applyMaterial` returns false when a material can't be drawn, and `drawItem` is then skipped rather than failing. When `enabled` is false, `draw` draws nothing. Whoever constructs the system probably has to set `engine`, and the `quad2d` shader must be available at start-up.